When a multi-page ps2write document with per-page media is printed with --fit-to-paper, each page should be scaled into the job's paper, which is A4 by default, and kept whole and centred. It should not be fitted to the union of page sizes that the document's %%BoundingBox: comment gives. Today that case is wrong or at least unguarded. Fitting has to honour the paper the user asked for.

The existing Ps2writePagesKeepTheirMedia test only checks unfitted output, where each sheet keeps its own media size. With --fit-to-paper, the document-level %%BoundingBox: describes the union of the pages. It probably gets taken as the target paper or as the page size to fit from. Then the output ends up sized to that union and not to A4. The fit path should take its target from the job's paper and work per page, ignoring the document-wide bounding box. It should not lean on the header comment the way the unfitted path might.

The test should print the same three-page document with "--fit-to-paper". It should expect exit status 0 and exactly three sheets. Sheets one and three are portrait A4, 595.28 by 841.89 points. Sheet two is landscape A4, 841.89 by 595.28, which shows the orientation follows each page. Every sheet must stay whole and centred, checked with ExpectWholeAndCentred. The sizes are compared through Pixels within a tolerance of 1.